The About box's details panel lists the title, OS and build line, but nothing says which book engine the running copy uses. When users report problems, support cannot tell which engine was in play. The panel should show a line naming the engine, under the build line.

Today TAboutFm fills its details panel in FormShow. It sets captions for LTitle2, LFileVer2 (the build line) and LCopyright2 from program version data and fixed notices. The form has no knowledge of the book engine, and it probably should not go looking for it itself. So I add a stored string, FEngineLine, that the caller sets through SetEngineLine before the form is shown. I also add a label, LEngine2, that FormShow captions from that string. Passing the text in keeps the form a plain view and leaves the engine choice with whatever code owns it.

I place the label at y 62, between LFileVer2 at 48 and LCopyright2 at 76, so no other label has to move. If no caller sets the line, it stays empty and the label shows nothing. The callers that open the About box still need a look so they pass the engine text. A test should check that a string set before showing appears as the LEngine2 caption, and that an unset line leaves it blank.